The JSON document today lists unused images only as plain text paths, and nothing tells a reader where the run's root sits relative to the folder the program was started in. An image whose name is not valid UTF-8 comes out with U+FFFD in its path and cannot be found again from the document. The JSON should keep a readable path for each unused image, add a form that names the exact file, and report the root's position relative to the start folder.

Right now jsonDocument stores *results.unused directly under "unused" and relies on dump with error_handler_t::replace to turn bytes that are not UTF-8 into U+FFFD. That is enough while every path is UTF-8. But RunResults::unused is about to hold each path's own bytes, taken from bytesFromPath, so that a URI can name the file. With the replace handler alone, a non-UTF-8 name gets mangled and the file can no longer be located. I'll keep "unused" as readable text by passing each path through sanitizedUtf8. Next to it I'll add a parallel "unusedUris" array built with appendUrlPath from the raw bytes, so an entry there names the exact file. Putting both arrays side by side, in the same name order, lets a consumer match entries by index.

I'll also emit "rootFromStart": the string when the root lies below the start folder, and null when it does not. This matches how findings now prefix locations for code scanning. Tests should pin down three things: a non-UTF-8 image name appears with U+FFFD in "unused" but keeps its exact bytes in the URI, the two arrays line up, and rootFromStart is null outside the start folder.